Each loop that walks the skin button table, `kSkinButtons`, calls the current element `spec`, in both the skin construction code and its tests. The name reads as if it meant a separate specification or test spec, not one row of the button table. This makes the loops harder to follow. I want the element name to read plainly as a table row, and to be the same in the implementation and the tests. Nothing else about button creation, placement, visibility, tooltips or what the tests check should change.

Today `MainWindowSkin::CreateSkin` loops over `kSkinButtons` with a `const SkinButton& spec`. For each row it picks `CToggleBitmapButton` or `CBitmapButton` from `kind`, loads faces, moves the button to `position`, sets visibility from `shown`, and connects a click to `command(id)`. The test fixture's `VisibleButtons` and `ButtonsWithTooltips` helpers use the same `spec` name, and so does the loop in `EveryPartSitsAtItsPlace`. That loop asserts each button exists, sits at its position, and is a toggle exactly when `kind` is `ButtonKind::kToggle`. The trouble is only the name. A `SkinButton` is one entry in a static table, while "spec" suggests something more abstract, which is awkward inside a gtest file.

I will rename the loop variable to `entry` in all four loops at once. I won't touch the `SkinButton` type or the table. Renaming those would ripple into every place that uses them, and the element name is the only thing that reads badly. A structured binding could replace the named element, but it would spread `id`, `position`, `kind` and the face fields across each loop header and make the loops noisier. The captured `const int id` in the construction loop stays as it is, because the lambda needs a copy rather than a reference into the loop. Any other loop over `kSkinButtons` that still uses `spec` should get the same name, and I still need to search the project for those.

This is a pure rename, so no test needs to change in meaning. The existing tests already pin down positions, toggle kinds, visibility and tooltips per button id. After the rename they should still compile and pass unchanged in what they assert. That shows the rename left behaviour as it was.